The concurrency tests each define their own polling helper with a different patience: 5 s in one place, 2 s in another, 2.5 s in a third. Destroy budgets and wall-clock limits are hand-picked too. On a slow or loaded machine this makes some tests fail spuriously. The tests should share one patience, so every bounded wait tolerates the same slowness.

This synchronisation header defines kPatienceMillis as 5000 and an eventually() that polls a std::function every 200 µs until a deadline. Other test files keep private template eventually() copies. One makes 1000 tries with 2 ms sleeps, another 500 tries with 5 ms sleeps. Tests also pass literal budgets such as 2000 to destroy(). I want one shared eventually() and patience constant in a common support header. This header should then re-export them with using-declarations, so threadtest::eventually and threadtest::kPatienceMillis keep working in the thread-pool tests. That avoids a second wrapper that could drift, and lets me drop unistd.h and functional here.

Because callers now see the shared helper, it has to take an optional patience argument, since the logger burst test asks for 30000. Call sites should use kPatienceMillis for their destroy budgets. Upper-bound timing checks should be stated as half the patience, so they still catch a destroy that sleeps out its whole budget. The tests should go on checking that destroy wakes early and that unwaited destroy does not block.